The moon-phase instants we report are about a minute late. The phase calculation returns times in the uniform time of the ephemerides, which in this century runs roughly a minute ahead of UTC. The rest of the app treats those times as UTC: it compares them with the current instant and prints them. New and full moons therefore land over a minute off the almanac, and the tests only pass because they allow four minutes. I want phase instants available in UTC, with the last/next new moon lookup working in UTC, so the reported times match the almanac to within a couple of minutes.

Right now truePhase takes the mean phase of lunation k and adds the periodic terms. Its header comment promises accuracy to a few minutes, but it never says which time scale the result is in. The result is in ephemeris time. newMoonsAround then compares truePhase values directly with a UTC Julian date, both when it steps k down and up and when it picks last and next. So every boundary and every returned instant is off by ΔT, about a minute now. The 4-minute tolerance in the almanac tests has been hiding this.

I'll add a ΔT function, ephemerisLeadSeconds(year), built as a piecewise polynomial fit to the observed values, plus truePhaseUtc, which subtracts ΔT/86400 from truePhase's result. I considered changing truePhase to return UTC directly, but I'd rather keep it as the pure astronomical quantity, keep the time-scale conversion separate, and say in the header which scale each function uses. A constant 69-second offset would be simpler, but it is wrong by over two minutes across 1900–2100, and the header claims accuracy over centuries. The year for the lookup comes from the instant itself, as 2000 + (jd − 2451545)/365.25. That is accurate enough because ΔT changes slowly.

There are two edge cases. First, the fit after the observed data is only an estimate. Second, each piece has its own interval, so the function can jump at the seams. The 2050–2150 piece includes a correction term that brings it close to the 2005–2050 fit at 2050. I want a test that values on either side of 2050 stay within a few seconds of each other, and that the lead keeps growing out to 2100. Outside the fitted range the code falls back to the long-term parabola in (year − 1820)/100.

The tests should check ephemerisLeadSeconds against the observed values at 1900, 1950, 1980 and 2000, each within a second. For 2020 I'll allow three seconds, since that is near the edge of the data. The almanac cases should switch to truePhaseUtc and tighten to 2 minutes. They should also check that truePhase minus truePhaseUtc is about 1.15 minutes in that era, allowing 0.15. The newMoonsAround test should tighten to 2 minutes as well. moonReport probably relies on newMoonsAround, so it should pick up UTC automatically, but I'll check.